When a still picture is held for many frames in MPEG-1 or MPEG-2 output without B frames, every frame is coded again. This wastes bits, and the picture visibly pulses where each group of pictures starts. A held picture should instead look steady across group starts and cost little per frame. Each output preset needs a way to say whether its format allows this.

The preset struct describes each output type's codec limits. It has fields such as scanOffset for SVCD user data, muxerName, and the mux rate, but nothing that says whether a held picture can be spliced as copies of coded data. The encoder run needs that per preset, because the copying approach works only for MPEG-1 and MPEG-2 video without B pictures. In that case a picture is shown one frame after it is decoded, so the splicer can renumber packets and model the buffer itself. I'm adding a holdsByCopy boolean that defaults to false, so no preset changes behaviour until it opts in.

In openVideoEncoder I still guard the flag with maxBFrames == 0, in case a preset sets both. If the guard passes, I ask the encoder for packets without delay and enable PSNR stats. The presets that should turn the flag on probably need a look. A test should show that a preset with B frames never takes the copy path.